Every request under /api/ fetches the whole settings object again just to compare the access token. The token is set when the server starts and never changes afterwards, so this repeated lookup is wasted work on a hot path. The check should use the token read once per server, with unchanged behaviour.

Right now the handler returned by routes sends non-/api/ paths to serveStatic. For /api/ paths it takes the token from the X-Token header, or from the "t" query value if the header is empty. It then compares that with getSettings(app).token on every request. getSettings probably does more than hand back a field, such as a copy, a lock or a load. Paying that on each API call makes no sense when the value is fixed at startup. I will read the token once, when routes builds the handler, and capture the string by value beside app and api. I will also leave a comment stating the assumption that no route changes it.

That assumption is the risk. I need to check that no route or settings write changes the token while the server runs. I also need to look at whether rebindHTTP calls routes again, since otherwise a rebind would keep the old value. A test should pin down four things. A correct token in the header passes. A correct token in the query passes. A wrong or missing token still gets the same 401 message. Static paths are unaffected.